The backup command's usage validation needs to cover the thread-count option. When `--threads` is given zero or a value that is not a whole number, such as "2x", the command should reject it as a usage error rather than running. Nothing currently checks that this happens.

The parameterized CliBackupUsage suite feeds argument vectors that should all be refused as usage errors: two backup files at once, a profile that does not exist, and a trailing `--log` with no value. No case covers `--threads` yet. The option itself and its parsing probably come alongside this work in the CLI code, which I still need to look at. The parsing has to refuse a count of zero and a value with trailing junk. A lenient conversion like atoi or stoi would silently turn "2x" into 2.

I can reuse the existing usage fixture by adding two vectors, `--threads 0 x.bk` and `--threads 2x x.bk`. That way these cases go through the same assertions as the other bad invocations. They pin down two rules: the thread count must be positive, and the whole token must be consumed.

Other edge cases are worth considering but are not covered here. These include a negative value, a missing value after `--threads`, and overflow. I should check how the parser handles each of them.